A SIGTERM or SIGINT currently reaches the program as an ordinary close request, indistinguishable from clicking the window's close button. The program may then ask the user about quitting instead of ending. Signals should be reported as their own event so the program ends at once without asking anyone.

Today the close-request event kind covers both the window's close button and the session ending. The platform window test's expected event sequence therefore lists a close request at the point where, probably, the test raises a signal, followed by another close request from the window itself. Because the shell maps a close request to a quit request, anything that asks before quitting also intercepts a signal. I could carry a flag on the close event, but that would leave every consumer free to treat the two alike. A separate event kind that the shell maps to its own terminate action makes the distinction explicit.

In this test, only the entry where the signal lands becomes the new terminated kind. The close-button entry right after it stays a close request. The shell's event tests also need to check that the new kind maps to a terminate action and not to a quit request.